Several scene test fixtures repeat the same three-step setup: fetch the `varnok` table, install the animation controllers, and register the actor classes. They also each include the two registration headers. This duplication should become one shared test call, so fixtures stay in sync if registration ever changes.

In the follower test's SetUp, after RecordingSceneFixture::SetUp(), the fixture pulls the "varnok" slot out of the root table of game_ into a Sqrat::Table. It then calls InstallAnimationControllers() and RegisterActorClasses(varnok). The 3D controller test, the aura test and the GL controller fixture do exactly the same, and each includes actor_classes.h and animation_controller_classes.h only for this purpose. If the registration order or contents change, every fixture has to be edited by hand.

I'll move the sequence into a helper in the testing namespace, RegisterControllerClasses(game_), kept next to the other test fixtures. Each SetUp then calls it, and the two headers drop out of these files. A base-fixture hook would not fit, because some fixtures derive from RecordingSceneFixture and others use StartScene with a device check. A free function works for both. The order of the camera and shader setup stays the same. The existing follower, aura and controller tests passing unchanged is the check that the helper registers the same classes.